When a worksheet sits in a shared folder beside a log index that belongs to another user and that this user may not open, the copy we read from holds no read mark. Suppose another program commits and checkpoints its log into the document while a save is reading the old document's schema from that copy. The save can then read a mixture of two states of the document and may refuse a sound document as damaged. Instead, the save should notice that the document changed, take it again the way an opening does, and ask about the other program's change the same way it asks about any other change.

Today ReadOldDocument opens the old document through old.source. When the source is not the target, it records the rolled-back counter, and it stops once the document is not cut off. Any refusal it builds is thrown as a SQLite::Exception. Nothing there asks whether the copy it read was overwritten while it was being read. A copy made without a read mark on the log's index has no guard against a checkpoint. If another program writes its log into the main file while we read pages, the schema we read can be half old and half new. SQLite may then call a sound file malformed, and the save reports damage when the real event is "changed elsewhere".

The check belongs at the point where the old document has just been read. If old.source->Moved() reports that the original moved under the copy, I set the refusal to CannotSave with the DocumentHeldByAnotherProgram string and continue the loop. That way the document is taken again, as an opening takes it. If the loop runs out while the document is still moving, the refusal that gets thrown is the "held by another program" wording, not a damage message. I prefer this to reading under a lock or retrying only on a SQLite error. A corrupt-looking read is only one symptom, and a mixed read can also look sound. So the check keys on Moved() whatever the outcome of the read, and the refusal is applied past whatever the read looked like.

The test is the harder part. It needs a log owned by another user in a shared folder, with the file group-writable by us and the -shm index in the owner's own group, so we cannot open it. That needs chown, so the test skips unless it runs as root. I make the index empty and chown all three files to uid 65534, giving the index that group as well, with mode 0660. The document gets a schema of several pages by adding forty tables with long defaults, so that reading the schema spans more than one page read.

The timing also matters. The other program must change the file after the copy has been completed, or the change is simply part of the copy. It must also act during the save's reads of the original, not during the reads that complete the copy. I hook preads through the existing Reading guard. On each read that is larger than a header and comes from the original's device and inode, until the program has gone, I check the temporary folder, which the test points TMPDIR at. Once no copy there still has a document-wal, I tell the ChangingProgram to go. Its change drops two tables, vacuums so the schema pages are laid out again, and runs a full checkpoint. The helper keeps the word the program returned, so the test can assert that the change really happened rather than passing vacuously.

The test pins down three things. The program reports Changed. The save returns no messages, meaning no damage refusal. changedElsewhere is true, so the user is asked about the change. Permissions are held around the opening and the save, and TMPDIR is restored afterwards.

One edge case still needs a look: whether Moved() can be true for a source that reads the target directly. If it can, the loop might keep refusing. I expect the retry count the loop already has to bound that, but I should check it. I also have to make sure the opening path already takes a document again in the same way, so that the save and the opening agree.